The manager can only build its file table by scanning the whole root: every group file there plus every loose file below it. A tool that wants to look inside one group file has to take everything else along with it. We want a way to fill the table from a single group file's entries alone, with that group registered under its file name. We also want the start-up scan to give the same, depth-first order however many threads it runs on. The scan's internals should stop leaking into the rest of the manager.

Today the scan code has two walkers for the loose files. One is a recursive `scanDir` on one thread. The other is the node-and-queue walk in `scanDirOnThreads`. `gfScanDir` picks the threaded one when `gfThreads()` is above one and falls back to the single-threaded one if the root node cannot be made. Alongside them it exports a long list of helpers through `gf_internal.h`: `gfNewScanEntry`, `gfFreeScanEntry`, `gfScanRoot`, `gfOnPath`, `gfScanDir`, `gfReadGroup` and `gfTableFromScan`. The only thing a caller really needs is `gfScanIntoTable(root)`. That reads the root's `*.grp` files, then the loose files, then turns the list into the table.

What is missing is a caller that wants just one group. Every piece already exists: `gfReadGroup` lists a group's entries and closes a file that is no sound group, `gfNoteGroupName` registers it, and `gfTableFromScan` makes the records. They just are not put together. I'll add one public entry point that opens the path and reads that group. If the handle is a group, it takes the leaf after the last `/` or `\` and notes it as the group's name. Then it makes the table with `gfRoot` as the prefix, since `readGroup` builds each entry's path from `gfRoot`. A path that cannot be opened, or is not a group, gives an empty table, as an empty root does. This path does not call `explainEmptyRoot`, because that message is about the root directory.

Once that exists, nothing outside this file needs the helpers. So they all go into the anonymous namespace under plain names (`newEntry`, `freeEntry`, `readGroup`, `scanRoot`, `tableFromScan`), and the file includes the narrower headers instead of `gf_internal.h`. The threads now come from the shared crew (`crewThreads`, `crewStart`, `crewJoin`), which the writer's copy and the unpacker are moving to as well. That replaces `gfCrewStart`/`gfThreads` from the gf pool.

I'm dropping the single-threaded `scanDir` rather than keeping both. With `crewThreads() - 1` helpers, a one-thread setup starts no helpers and the caller's `scanWorker` fills every node itself. `listNode` then lists the entries depth first in the search's order whatever the timing. Two walkers that must agree on order are a standing risk, and the node walk already covers the one-thread case. The hand-grown `items` array with its `addItem` becomes a `t_engineArray<void*>`, pushed with `ENGINE_HERE` and released in `listNode`. An entry or child node that cannot be pushed is still freed on the spot, so nothing leaks.

One edge changes behaviour. If the root node itself cannot be allocated, `scanLoose` now just returns, where the old code fell back to the recursive scan. The group entries already listed still make the table. If nothing was listed, `explainEmptyRoot` runs. That is acceptable under memory failure. `gfOnPath` also stops being exported here. The loop check inside `fillNode` still needs a look to make sure it uses whatever now provides that test.

Tests should pin down several things. Reading one group fills the table with exactly that group's entries, in table order, named from `gfRoot`, and the group is noted under its leaf name for both slash styles. A missing path or a non-group file gives an empty table and leaves no handle open. `gfScanIntoTable` gives the same record list with one crew thread as with several, including a tree with nested and linked directories.